The collection destination's writer count defaults to a fixed two whenever a session does not name one. On a many-core machine that leaves speed unused, and on a one- or two-core machine, or against a slow server, the second writer only adds a thread and a connection. When the session names no number, the program should choose by itself, adding writers while they hold the run back, up to about one per core. Any number a session already names, including an explicit 2, must keep meaning exactly what it meant before, and saved sessions must stay readable by older versions.

Today ReadWriters calls ReadInteger with TMongoWriterPool::DefaultWriters, which is 2, and clamps the result to between 1 and MaxWriters. An absent key, an empty value and a value like "some" therefore all become 2. SaveToIni always writes the Writers key. ConfigureDataWriter runs the count through the factory's WritersFor when a factory is set. It drops the pool when the count is at most 1 or BatchSize is at most 1. Otherwise it builds a TMongoWriterPool of min(writers, MaxWriters), and it rebuilds the pool only when WriterCount differs. Nothing in that path can tell "two because the user asked" from "two because nobody asked", and that is the distinction I need.

I'll add a sentinel value for "automatic" on the pool. Reading the key as a string lets me tell a real number from everything else. TryStrToInt64 on the trimmed value gives a number, which I clamp as before, so 0 and 1 still mean 1 and 99 still means 16. Anything that isn't a number means automatic: a missing key, an empty value, "some". On saving, automatic deletes the key rather than writing the sentinel. An older program then reads its own default of 2, which is the closest it can come, and never sees a strange negative or magic number. An explicit value is written as before.

In ConfigureDataWriter, automatic asks the pool for AutomaticMost. That is the hardware concurrency clamped between 1 and an automatic cap, and this cap is separate from MaxWriters so the automatic choice stays modest. On a one-core machine the most is 1, so the connection's own writer is kept and no pool is built, just as with an explicit 1. The rebuild check also has to compare the automatic flag. An automatic pool and an explicit pool of the same size behave differently: the automatic one starts dealing rows to one writer and the explicit one uses all of them at once. So switching between the two must replace the pool even though WriterCount matches. The value passed through WritersFor is now the sentinel in the automatic case. The factory probably returns it unchanged, but that still needs a look.

I prefer this to simply raising the default to the core count. Opening many connections against a server that can't keep up only queues work at the server, and it costs threads on a busy machine. The pool should open another writer only when a measuring window shows that the converter waits a large share of its time on busy writers while the writers themselves are mostly not blocked on replies. The ordering constraint also matters: the dealing may change only once every handed-over batch is answered, so the rows of one key stay in order.

The tests need to pin several things down. In the key-reading table, the default becomes automatic, an explicit 2 stays 2, and "some" and an empty value become automatic, while 0, 1 and 99 keep their old results. Saving an automatic value must leave the Writers key out entirely, with the rest of the section byte-for-byte as before, and loading that file must give automatic again. The explicit-pool test should also check that Automatic() is false and that all three writers are in use from the first row.

A new test needs a little care because the machine varies. It checks that AutomaticMost equals the clamp of hardware_concurrency to between 1 and the cap. On a single-core machine it only asserts that DataWriter is the plain Writer and stops there. Otherwise it expects an automatic pool with WriterCount equal to the most and one writer used. Then, setting an explicit count of the same number, it expects a fresh non-automatic pool that uses every writer.